A season file names its tracks by whatever path was stored in it, and reading it back uses that path as given. A season written on another machine (say, an old Windows path in different letter case), or one edited by hand, can therefore point at files anywhere on the system or at nothing at all. Tracks should only ever be looked for inside the program folder. And so that seasons built from tracks the player picked elsewhere still work, those tracks should end up in the program's tracks folder, with their pictures, when the season is saved.

Right now `ReadRace` takes the track string straight from the file with `in.ReadString()` and stores it in `trackFile`. Nothing checks where it points, so `"../../../etc/passwd"`, `"/etc/passwd"` or a foreign path like `C:\Old\Velmora\Tracks\ASHCOMBE PARK.TRK` all reach the race globals untouched. On the writing side, `WriteSeasonFile` writes the schedule exactly as the setup dialog hands it over. A track chosen from some unrelated folder is recorded by its absolute path, and the season only works as long as that file stays put.

For reading, I'll pass the stored name through `ResolveTrackPath` together with the season file's own path (`in.Path()`). That keeps the lookup rule in one place, alongside the track code, rather than inventing path logic here. The tests pin down the behaviour I want. Paths that climb out of the folder and absolute paths both collapse to the file name under the tracks folder. The Windows path resolves case-insensitively to `Tracks/Ashcombe Park.trk`. A plain relative `Tracks/A.trk` comes back as the full path inside the program folder. That last point means the existing expectations on `g_SeasonTrackFile` have to change from the bare relative string to `File(...)`.

Confining reads alone would break seasons that use tracks from elsewhere, so writing has to bring those tracks in. In `WriteSeasonFile` I'll work on a copy of the image and map each race's track through a helper, so the caller's `season` is never modified. The helper leaves a path alone if it is relative, is not an existing file, or already lies under `g_AppFolder`. Otherwise it makes sure `g_TracksFolder` exists and tries the plain file name first, then `Name (2).ext` up to `(99)`, matching existing names with `FindCaseInsensitive`. If a candidate already exists with identical bytes, I reuse it instead of piling up duplicates. If it exists with different content, I move on to the next number. The byte comparison checks sizes first so the common mismatch is cheap.

For edge cases: if the copy fails or all 99 names are taken, I fall back to the original path rather than failing the save. The season then still records what the player chose, though reading will confine it. The track's picture, found via `TrackPictureName`, is copied next to the new track with a `.gif` extension, but only when it exists. A missing picture must not stop the track being copied.

The tests should cover the read mapping for each kind of stored path, checking both `g_SeasonRaceTrack[1]` and `g_SeasonTrackFile`. They should also cover the write side: a track under a new name is copied, a same-named track with identical content is reused, and a same-named track with different content from another folder gets a numbered name. `WriteNewSeason` needs an optional list of tracks to drive these cases.